Screen setup and teardown and the polar-angle calculation are copied privately into several meshgen sources. The block-of-cells selection cannot be reached from outside its file, so the picking logic cannot be tested. I want one shared definition of each, a close that works no matter how far the screen got open, and tests for cell and block picking.

Right now this file keeps its own file-local `open_screen`, `close_screen` and `polar_angle` inside an anonymous namespace. Another meshgen source has identical copies, `menup` writes out the same gks calls inline, and `descr` rebuilds the atan2-plus-2π logic in a lambda. `block_cells` also sits in the anonymous namespace, so a test can't call it.

I'll put one shared definition of the three helpers in display.cpp and declare them in the header. That new `close_screen` deactivates and closes only when `gks::gkopst.opst` shows the workstation reached that state, so a close after a partial open doesn't hit gks out of order. Then I'll delete the local copies here. To expose `block_cells`, I'll close the anonymous namespace just before it and reopen it after, leaving `diagonals` and the other helpers private. The comment describing it moves to the header declaration.

The tests should cover several cases. `block_cells` with the same cell twice gives one cell. On a full 360° ring of eight cells, corners at y = 7 and y = 2 give 7, 8, 1, 2 through the closing cell. On a 315° open ring, the same corners give the ordered range 2 through 7. `procel` on an interior line and outside the grid should be pinned too.